The same small drawing and colour-formatting helpers are copied across several view files. StatusView, NoticeBar and TaskView each keep their own function that turns a colour into a style-sheet "rgba(...)" string, and DayStepper has an inline lambda that does the same. The calendar's month-bar chevrons in StatusView are drawn by separate code from the day-step arrows in DayStepper, and the two differ slightly in stroke width and shape. I want one arrow look for both controls and a single place for the colour-to-CSS formatting, so that future tweaks stay consistent.

StatusView::updateColours builds several style sheets through a file-local css() helper that prints a QColor as "rgba(r, g, b, a)" with components from 0 to 255. It also sets the calendar's qt_calendar_prevmonth and qt_calendar_nextmonth tool buttons to a file-local chevron(). That function paints a 16 by 16 pixmap with a 2-pixel round-capped polyline running from y 3.5 to 12.5, with the tip at 5.5 or 10.5. DayStepper has its own arrow() for the same idea: 16 by 16, but with a 2.2-pixel pen, the tip at 5 or 11 and the strokes running from y 2.5 to 13.5. The two arrows drift apart because nothing ties them together, and the css helper now exists in three files plus a lambda.

The fix is to give each helper one home. The CSS formatting goes on Colour as a static css() next to contrastRatio, because it is a pure colour concern. The arrow goes on Images as a static arrow() next to pixmap(), since that class already produces pixmaps at a given device pixel ratio. For the shared drawing I take DayStepper's geometry and pen. The day stepper is the more prominent control, so the calendar chevrons change a little to match it, which is the consistency I want. For direction I use Qt::ArrowType and not a bool. A call then reads clearly, and the header comment can say it draws only left or right. I need to be careful that in the implementation anything other than Qt::LeftArrow draws a right arrow, so up and down are not supported and the comment should say so.

In StatusView I remove css() and chevron(), include Images.h and Colour.h, and drop the QPainter include. Before dropping it I check that nothing else in the file still paints. The calendar arrows keep being built as a single-pixmap QIcon at devicePixelRatioF(), so their sharpness on a second screen stays as it is. DayStepper keeps building its icon from both 1x and 2x pixmaps, with Normal and Disabled states, now calling the shared function. NoticeBar and TaskView lose their copies and call Colour::css. The DayStepper lambda goes too. Any other file with a private copy probably deserves the same cleanup, and I should search for one.

On edge cases: css must keep printing alpha as an integer from 0 to 255 rather than a 0-to-1 fraction. Every existing style sheet was written against that format, and Qt's style sheet parser reads rgba alpha that way here, so the output must be byte-for-byte what the old helpers gave. The arrow pixmap must be QSize(16, 16) times the ratio, with the ratio set on it, so that at non-integer ratios it still lays out as 16 device-independent pixels.

A test should pin css's exact output for a colour with partial alpha. For arrow it should check the pixmap's device pixel ratio and its device size at 1.0 and 2.0, and that the left and right arrows mirror each other about the vertical centre. It should also check that the pixels are only in the given colour or transparent, so the result follows the scheme.